The calendar shows the lunar date and the festivals. It does not show China's official holiday arrangements, so it gives no sign of which days are bridged days off (休) and which weekends are made into working days (班). Users have to look the schedule up elsewhere. Each day cell in the month grid should carry a small 休 or 班 in its corner. The 休 should be red like the festivals, the 班 grey, and both should stay readable when the cell is selected. The marks should be on by default and something a user can turn off.

The widget draws each day cell in DrawDayCell. It paints the day number in FFontDate with the cell's DayColor, then the Chinese text, then a frame when the cell is highlighted. The cell data comes from FModel.Cell(t). MonthSettings() copies the widget's colours and the note callback into a TMonthSettings for the model builder. Nothing in the widget knows about the official 休/班 days yet. On the model side the lunar calculation already offers a DayMark and a DayMarkName per day, and the cells will carry a Mark and a MarkName. So the widget only needs to pass the on/off switch through and paint the mark.

I want the model to stay the single source of what a cell shows. For that reason MonthSettings() passes FShowWorkdayMarks along and lets the model leave Mark at None when the switch is off. The widget does not filter at draw time. The other approach the code suggests is to check the flag inside the drawing routine. That would leave the info line and the cells disagreeing, and it would split the rule across two places. The property setter uses the existing Set(..., Refresh::Month) path, so toggling rebuilds the month.

For drawing I add a separate DrawDayMark and call it at the start of DrawDayCell, before the day number. The mark sits in a small box at the top-left corner. The day number is centred in the upper half of the cell, so I expect a box of kMarkBox pixels to fit beside two digits even in the narrowest column, though narrow layouts still deserve a look. The selection gradient could swallow the glyph, so I fill a rounded rectangle with a pale ground first. That is pinkish for 休 and light grey for 班. The character goes on top in red ink for 休, dark grey for 班. I use save/restore around the antialiasing hint, the brush and the pen so the later text drawing is unaffected.

The mark font is 宋体, set in pixels (kMarkBox − 2) rather than points. The cell layout is in pixels, so a point size would grow on high-dpi screens and spill out of the box. The font is built once in the constructor as FMarkFont, not on every paint. A cell with Mark None returns at once, so ordinary days cost nothing.

Most of the testing belongs to the model. The tests should check known 休 and 班 dates. They should check a plain weekend with no mark and a year before the table starts. Turning the marks off must leave the texts and colours unchanged and must only shorten the info line. At the widget level, the marks setting and a user holiday file should be read at startup and should toggle through the menu item.